The invoice detail window is still unavailable: double-clicking an invoice movement only shows a "not available yet" message. It should open the window on that document. Its e-document ("Getir") link should work the same way as in the account movements, built with identical address rules.

Today the e-document viewer address is built by Account::eBelgeUrl, declared in the account header next to the balance helpers. FinancePages calls it for the "Getir" column, and the account rules test checks it. The invoice window I am wiring in is probably going to need the same link. Reaching into the account module from there would tie the invoice code to account internals just for one URL builder. So I am taking the declaration out of the account header and giving it its own small core header as a free function. Every caller includes that header. I prefer this to keeping a wrapper in Account, because two names for one rule invite drift.

The behaviour must not change. The test keeps its checks, only pointed at the new function. The path ends in /home/index. The decoded query reads exactly MusteriId=19&uuid=ab&c&Tip=EFATURA. The encoded query still escapes the ampersand in the uuid as %26, so a uuid carrying & cannot split into extra parameters. The test file needs the new include.